The chart control's public header carries everything: the item-kind enum, the recorded item struct, all the appearance enums, some fifty private fields with their defaults, and dozens of inline accessors that read those fields or reach into the mouse helper. Any change to internal state forces every user of the chart to recompile, and readers of the header wade through implementation detail. I want the header to show only the interface, with the shared types still reachable by users. Every existing property must behave exactly as now. I also want a public way to ask for the data area, meaning the control size minus margins and shadow.

Today TCustomKurvo declares TChartItemKind, TChartItem, TTextBkg, TShadowStyle, the caption anchors, GridStyleType and TrcLayout at the top of its header. It then holds every piece of state as a direct member: m_store, m_allocSize, the colours, m_classVisible and m_layerVisible, the scale arrays, m_layers, m_layout, m_joint, the bitmaps, m_site, m_mouse and m_laidOutSize. Most getters are inline bodies over those members. enterEvent and leaveEvent are inline too and call m_mouse, and ScaleX and ScaleY index through the inline Li clamp. Because of all this, the header needs the full member layout and the forward declarations of the store, layers and layout classes.

The root cause is that the class layout is part of the public header. I am moving the state into a private PrivateData struct held by a unique_ptr named d. The constructor builds it with the control as argument and then fills classVisible, layerVisible, site and mouse through d. I am moving the shared enums and TChartItem into their own types header, which the chart header includes, so users still see them under the same names. kLayers becomes an alias of the constant defined there. Setters like SetTextFontStyle collapse onto a d->Set helper that stores the value and repaints, and SetCurrentLayer validates through KurvoLayer::Valid. I considered only moving the types out and keeping the members. That saves little, because any new field would still recompile everyone, so every member accessor goes out of line.

The defaults have to move over value for value. That covers allocSize 1000, lineWidth 1, currentLayer 1, textSize 10, autoRedraw true, paintSuppressed true, captionPosY -15, taRightJustify with cahChartRight and cavChartTop, gsNone, and the rest. A slip here would silently change how a fresh chart looks. SetLineWidth's clamp to 0..255 and SetTextBkStyle's mapping of anything except tbSolid to tbClear must survive the move. Without Li, ScaleX, ScaleY, ScaleObjectX and ScaleObjectY must keep clamping an out-of-range layer to 1..kLayers rather than indexing out of bounds. Since d is a unique_ptr to an incomplete type, the destructor must be defined where PrivateData is complete, and I still need to check that the destructor is out of line.

The new public DataArea returns a TChartGeometry describing the control size with margins and shadow. That lets PlotArea go away, and CaptionOrigin and RenderCaption stop taking W, H and s and read the geometry themselves. Probably RenderShadow and the frame code can use it later as well. I am also noting on SetLayerRange that kAllLayers gives every layer the same ranges, so the contract is visible in the header.

Every source file that touches m_ members has to switch to d-> and include the private header. That means the constructor and scale creation, painting and composing, item recording and sharing, and probably the layout, range, mouse and caption files too. The replay code's access to store, layers and mouse needs a look, as do TSite and the nested painter structs. The mouse now lives in d, and TSite is constructed after d exists, so I need to check the order in which they are destroyed.

Tests should check every getter's default on a freshly built chart. They should also cover ScaleX(0) and ScaleX(17) returning layer 1 and layer 16 props, SetCurrentLayer ignoring 0 and 17, and SetLineWidth clamping. Both PixelToData overloads must agree. DataArea must match the control size minus margins and shadow, and caption placement must be unchanged for each anchor combination.